In the new-entry window, the colour fields give no feedback while the user types. If a field holds something other than a plain r,g,b value, the user can't see how it is being read until later. The window should respond at once, on each edit the user makes, by showing a note under each colour field. Text the program sets itself should not trigger this.

Right now the gui layer offers createLineEdit, but nothing tells a window when the user edits a line edit's text. So the new-entry window can't react as someone types into kColour1Field and its siblings. Each field is meant to get a note control under it (new ids 200–202, which go into kAllControls, with the count check raised from 32 to 35). The note should update on every edit. I'll add a per-control opt-in, postEditsAsChanges. It finds the QLineEdit behind the id and connects textEdited so that it posts a Change control event. I'm choosing textEdited over textChanged on purpose: setControlText must not post anything, because otherwise the window's own updates could loop back into it. textEdited also covers paste, cut and undo, since those are user edits too.

If the id isn't a QLineEdit, the call quietly does nothing. The function returns void, so it reports no failure. Reading the typed text probably happens through a colour reader shared with the command line, exchange::readTypedColour. Tests should check that typing posts a Change and that setControlText posts none.